With a display or local time zone set, identification ignores the reading options. Identify_zoned always reads the value with default options, so extended readings, the supplied context and the window never shape the zoned results. In the command-line tool, hex input and the extended table are lost whenever a zone is given. Zoned output should rank the same readings that the unzoned path does, and only then place them in the zones.

Today identify_zoned(value, ZoneOptions) calls identify(value) with no options and hands the candidates to zoned_readings. ZoneOptions holds only the display and local_zone pointers, so there is nowhere to pass extended, context or window. The CLI shows the result: with zones it calls identify_zoned on the raw text, while the other branch reads hex bytes and uses extended options. The zones belong with the other reading options. So I want the zone pair to live in the reading options as its own small type, ZoneChoice. identify_zoned then takes ReadOptions, calls identify(value, options) and passes options.zones on. zoned_readings keeps its narrow job and takes only the ZoneChoice. That way the CLI can build candidates either way, from identify_bytes with its own byte order or from identify with its read options, and zone them through the same function. The header comment has to say that ranking happens before placement.

Placement itself does not change. A non-local candidate, or no local zone, keeps its reading as read. A wall clock outside the calendar is kept too. A fold gives two readings, earlier first. The display zone is applied to every output. Tests should pin that identify_zoned with extended options or a window gives the same candidate order as identify(value, options) before placement. They should also pin that default options give the same output as before, and that hex input with a zone given still yields byte readings.